In the JoinedScriptsAreShaped painting test, the shaped and unshaped reference images are built by two near-identical blocks of layout-and-draw code that differ only in the font used. The duplication makes the test harder to read and easy to let drift apart. Rework it so both images come from one shared drawing path, with the comparison unchanged.

Right now the test builds `unshaped` and `shaped` with two immediately invoked lambdas. Each one creates a QTextLayout over box.toPlainText(), lays out one line with width 280, paints it into a white ARGB32 premultiplied image, and returns that image. The only difference is the font. `unshaped` uses WithoutShaping(box.font()), and `shaped` copies box.font() with the style strategy set to QFont::PreferDefault. If someone later edits the layout width, image size or fill in one block and not the other, the EXPECT_NE could pass or fail for reasons that have nothing to do with shaping.

I'll fold both into a single lambda, `drawn`, that takes the font as a parameter, with a short comment saying it draws one line of the text in that font. I'll prepare the PreferDefault font beforehand and build both images with two calls to that one lambda. The assertion and its message stay as they are. Nothing else in the test depends on these images, so this is a pure refactor. The test still checks that shaped and unshaped renderings differ, and now that check rests only on the font.